The fiscal file writers for the E00, E01, E02, E12 and E13 records give no sign of whether they succeeded. When a line fails to write, the operator is told and the writer stops, but whatever runs the sequence cannot tell. It goes on to the next record and may present a broken file as complete. Each record writer should report whether all of its lines were written, so a caller can stop at the first failure. A normal early end, such as the E13 rate list running out, must still count as success.

Each of these record writers builds its line with FormatRecord and hands it to WriteLine. WriteLine already returns a bool, and WriteE13 uses that inside its rate loop to bail out. Today every writer returns void, so the result is thrown away. E00, E01, E02 and E12 ignore WriteLine's answer. E13 has three exits that all look the same to the caller: a failed prefix value or text line, a blank rate entry that ends the list, and a failed rate line. The header comment says a failed write is shown to the operator and ends the writer. That describes what happens inside, but nothing outside can act on it.

The simplest fix follows what WriteLine already does: make each writer return bool. The single-line writers return WriteLine's result directly. I considered other options the code might suggest, such as a shared failure flag or having the caller re-check the handle after each call. Both hide the outcome away from the call that produced it, and the caller would need to know how each writer fails. A bool matches how WriteE13 already treats WriteLine, and the caller can chain the records with short-circuiting checks.

WriteE13 needs the most care because its exits mean different things. The long chain of value and text checks (Can-T, Can-S, F1, I1, N1 and the rest) probably writes lines through the same WriteLine path, so a false there is a write failure and should return false. A rate entry whose first three characters are spaces marks the end of the configured rates. That is a normal stop, so it returns true. If a rate line fails inside the loop, the function returns false. If the loop runs through every entry in RateEntries without finding a blank one, the function falls off the end of a function that now returns a value, so it needs an explicit return true after the loop.

Some things need a look but not a change. I don't know exactly what happens when found stays null for a rate that has no match in the values buffer. That path is part of the loop body, and I am not changing its behaviour here. BlankLineBreaks in WriteE02 still runs before the write, so the cached replies are changed whether or not the write succeeds, the same as today.

Outside this file, the header declarations must change to bool. Its comment should also say that a writer which hits a failed write answers false. The code that calls these writers in sequence probably discards their results today, so it needs updating to stop at the first false. Otherwise the new return values change nothing for the operator. I also need to find every other caller and make sure none depends on the void signature.

A test should use a handle whose writes fail and confirm that each of E00, E01, E02 and E12 returns false. For E13 it should cover four cases. A failure while writing the prefix values returns false. A rate list ending in a blank entry returns true after writing only the rates before it. A full rate list with no blank entry returns true. A failure partway through the rate lines returns false and writes nothing more. At the sequence level, a failing first record should stop the later records from being written.